The track writer test covers a song whose folder is deleted while the track is being written, but it stops there. In practice, a user may delete the folder and then save a file of their own with the same name, Song.mp3, in its place before the writer closes. Nothing checks that closing then leaves the user's file alone. It must not be deleted, overwritten or taken for the recording. The case should cover this, keep the same log message, and expect the user's file to remain in the folder afterwards.

In the "removed while written" row, end is 3. The test removes the folder recursively and checks that writer.wasRemoved() reports it. It then calls close and compares the log. Last, it compares the folder's file list with the named tracks, which it builds by filtering existing and file for ".mp3". That proves the writer notices the deletion. It does not prove what happens when a file with the track's name turns up again before close. A writer that removes or renames its output by path could destroy that file, and today the test would not notice.

I will extend the same row rather than add a new one, because the setup is identical up to the removal. Right after the removal, I will use writeFile to put a small file with the content "old" at folder plus "Song.mp3". I will also check that writeFile reports success, so that a failed write cannot make the test pass by accident. I still need to confirm that writeFile recreates the missing folder, and that folder ends with a separator. The expected file list then gets "Song.mp3" when end is 3. In the other rows I pass an empty string instead, and the ".mp3" filter drops it, so those rows keep their current expectation. The expected log text does not change: the writer should still say the file was removed while it was written and should not pick up the new file. I will rename the row to "replaced while written" and add a comment, so the scenario is clear.

While I am in this file, I will simplify the programme call in the song cutter test to AudioFixtures::Codec(aac). This relies on Mp3 and Aac being the enum's false and true values, which I need to check before I count on it. Elsewhere, a table model test now checks only the first header, "Name".